A ToDo reference today is only a line number and the line's text. Nothing in it says which file the line came from, so ticking, editing or deleting an entry quietly assumes the data folder's ToDo.dat. The record follower is a raw pointer, and callers that want no following pass nullptr. I want each ToDo reference to name its own file, and I want "no follower" to be stated explicitly instead of signalled by a null pointer. The writer tests should compile and keep passing in the new form.

Right now ApplyTodoTicks, StoreTodoEntry and DeleteTodos take references shaped like {0, kTodoA}, which is an index plus the expected line text. Their last argument before ops is a follower pointer that may be nullptr. TodoRow keeps that TodoRef, and BuildTodoRows receives the lines but not the path, so the file a row belongs to is implied, never recorded. I am switching the reference to store::LineRef, which carries the path, the index and the line. That way a stale reference can be checked against the file it was actually taken from. Rows get the path through a new todoPath parameter on BuildTodoRows.

For the follower I am wrapping the pointer in store::Follower, with store::Follower::none() for the case of no follower. A bare nullptr at the call site reads as an accident. This also gives every store writer one consistent type to accept, instead of keeping the raw pointer and only adding a path.

In this test file the writer table calls the three ToDo functions directly. I need to build each ref with TodoFilePath(dir.path()), so the path matches what the store itself resolves. The "no follower" cases pass none(), and the identity-follow case wraps &follower. The identity-follow test and the memo fixture elsewhere need the same treatment. Any other callers of TodoRef and BuildTodoRows, probably the ToDo windows, still need a look. The tests should keep pinning down that the failure reasons are unchanged and that the identities still follow a ticked, edited or deleted entry.